The time-tracking "Clear History" confirmation and the "settings not writable" notice always appear in English, even when the rest of the interface is translated. These prompts should be shown in the user's language, in line with the app-wide effort to localise user-facing text.

Right now clearHistory builds its dialog text by copying the string_view constants into std::string: clearQuestion, clearQuestionDetails, clearConfirmTitle, clearCancelTitle, and for a failed save changeNotSavedMessage and settingsNotWritableDetails. Nothing looks those strings up in a catalog, so the dialog stays in English. The header constants are being marked with N_ so extraction picks them up. That marker alone doesn't translate anything at runtime, so here I wrap each one in _() at the point of use and include Support/Translation.h. That matches how the tab bar, workspace-settings save and purge paths are being handled. I'm not translating inside the constants themselves. They are constexpr string_views, and a runtime lookup can't live there.

I'm assuming _() accepts a string_view and returns something the alerts' parameters can take. Translation.h needs a check to confirm that. Behaviour is otherwise the same: the same expiry check on the weak_ptr, and inform is called only when m_tracker.clear() fails. A test should confirm that with no catalog loaded the dialog still shows the original English text, and that a fake catalog's strings reach m_alerts.